The EEPROM exceptions in the derived-facts test are private sets kept inside the test, and QX4526 is a hard-coded special case. Other tests draw their model lists from the shared model groups, so these lists can drift from the rest. When an expectation fails, the message does not say which exception list the chip is in or missing from. The chip-row overrides are also anonymous. A child row that names its parent's override again cannot be recognised as repeating it, and nothing reports a row that holds more overrides than it has room for. Both should be fixed and tested.

Today `EepromValuesFollowTheEepromSizeButForTheNamedChips` builds two local `std::set<Model>` lists. One holds the chips whose EEPROM end is checked below 256. The other holds the chips whose save writes 256 bytes. A third exception, QX4526, which saves 65535, is written inline in the ternary. All other EEPROM values follow the size `n`. The shared model-group header already keeps named string lists such as `kEepromPage`, and the other tests read their chips from there. So these three lists belong there as well, as `kEepromEndBelow256`, `kEepromSave256` and `kEepromSaveUncut`, each with a comment on what sets the chips apart. Once they live there, the test and any later test read the same source, and the `<set>` include is no longer needed.

For membership I use `testing_support::named` against the list string. I add a streamed message built from `model_groups::in_list`, so a failure says plainly that a chip "stands in" or "is outside" a named list. For the save check, the message has to name the list that applied. If neither applied, it names both lists, because the chip could belong in either. The expected values stay as before: 256 for the listed chips, 65535 for the uncut one, otherwise `n`, or 65535 when `n` is zero.

The second problem is in `chip_rows`. An override today is a bare lambda, as the `inherited` fixture's `end_below_256` shows. Two lambdas cannot be compared, so a child row that repeats the override its parent keeps probably takes up a second place. With a fixed number of places per row, a chain of inheriting rows can run out of room even though only a few distinct overrides are in force. I would rather give each override a name, through an `Override` value pairing a string with the function, than compare function pointers. A name reads well in diagnostics, and it still works for captureless lambdas defined in different places. The existing `inherited` fixture has to switch to the named form. Its `ChildRowKeepsItsParentsOverrideUnlessItDropsIt` test should pass unchanged.

Besides deduplicating, the table should report whether every row's overrides fitted within `kMaxOverrides`, instead of silently losing some. That gives a `constexpr` flag that `make_table` sets and a test can read next to `complete`. I pin `kMaxOverrides` at 4 with a `static_assert`, because the overflow fixture is sized against that exact number.

The new test covers both sides. The first chain repeats `end_below_256` down several generations and adds `save_256`, `sent_64` and `crc_64` along the way. It must come out complete, with its overrides fitting. Its last chip, QX63F0573B, must show all four effects at once: limit 256, save 256, sent 64 and CRC bytes 64. This proves a repeated name is applied once and does not crowd out the others. The second chain adds two overrides per generation and then one more, `open_64`, so the third row carries five distinct names against four places. There `overrides_fit` must be false.

An edge case to watch is a child that both keeps an inherited override and drops another in the same row. The deduplication must run on the set that remains after dropping, not before. The model-group strings also need care: a misspelled model name in a list would silently never match. That is probably caught by the group helpers already, but it is worth checking.